Every stock figure, both the stock report sums and the check that stops a save from taking a ware below zero, is worked out by adding up every movement line in the warehouse bills each time. This gets slower as the books grow, and a save's check should be quick and should see what a concurrent save leaves behind. I want each warehouse and ware's running stock (quantity and amount) kept as bills change, and the check's reads of a few wares' lines served cheaply. Separately, notes on transfer (move) lines are cut at 50 characters and should hold up to 250.

Today StockSumStatement builds a union of signed movements across the line tables (putindl, takeoutdl, movedl, regulatedl and the carry-forward) and groups it by ware, house, or both. Every sum, and every save's negative-stock check, rescans all of those lines. The schema has only each line table's key and its ref to the bill, so a lookup by ware has no help from an index.

I am adding a stockbalance table with one row per (HouseId, WareId), made unique on that pair. It holds Qty and Fund as the movements leave them and is kept by triggers that I still need to write in StockBalances.h. I prefer this to caching totals on the ware record because the reports group by warehouse as well as by ware. A movement with no warehouse or ware counts under 0 rather than null, since nulls would not collide on the unique key and would split one pair into several rows. The reading side turns 0 back into null with nullif. The table also counts Lines and TransferLines. With those counts a pair whose lines are all deleted can be told apart from one that nets to zero, and the per-ware sums can leave transfers out of the line count by subtracting TransferLines when neither the key nor the filter is by house.

Dated sums still need the lines: the balance is taken less the movements after the earliest date asked for. The check for a few wares also reads lines. For both I add a "stock" index on each of the four line tables. It leads with WareId and also holds MastId, Qty, Price and Fund, so those reads can be answered from the index alone. I share one column list so the four stay alike. The movedl dlNote width goes from 50 to 250. Existing databases will probably need migrating for the new table, the indexes and the wider column, and I have to check how the schema upgrades.

Tests should pin down that sums from the balances equal sums from the lines, including deleted bills, null house or ware, and several dates. They should also cover a check that runs while another program's lowering save is open, whether that save is a takeout, a move, a regulate, a putin resave or a putin delete. The check must wait for that save and see the stock it leaves, so it refuses the second take of the last units.